oxExec::waitForExit sometimes reports that the child has ended when it has not. This happens when the waiting thread is woken by a late notification from an earlier set. The wait should end only when the done event or the stop event is actually set, or when the time-out runs out. A spurious wake-up must not finish the wait or skip the kill on time-out.

Right now waitForExit builds an oxMultiEvent from itsDoneEvent and inStopEvent and calls oxThread::waitForEvent once. If that call returns false, it returns true. If itsDoneEvent is set, it returns true. Otherwise, for a positive time-out, it stops watching, and it returns false. A wake-up with nothing set comes from a late notification of an earlier set. In that case the single wait can end early. The code then treats it as a time-out and kills a child that is still running, or its return value reflects the wake-up rather than the events. The wake-up itself should decide nothing.

My plan is to loop. I start an oxTimer before the loop. On each pass I wait for the time still left, according to remainingMs, and return true as soon as theEvents.isSet(). When no time is left, I check the events once more. Only then does a positive timeout call stopWatching(true) and return false. A timeout of 0 skips the loop, looks once, and still never kills the child. remainingMs probably handles an infinite timeout, and I still need to check that. The new test wakes the waiter on the done event while "sleep 2" runs. It should pin down that execute still succeeds and that the exit code is 3.